Moving a download across file systems goes through a hand-written copy loop that stages the data under a fixed name beside the target. It always creates that copy with mode 0644, and it behaves differently from the other places in the project that replace a file with a copy. The move should replace the destination whole, never leaving a partial file under its name, and keep the old file's permission bits. The copy should be on disk before the source is deleted, and a failure should leave errno meaningful.

Today CopyThenReplace opens the source and creates a staging file named `to` plus ".part" through CreateFreshFile with mode 0644. It copies in 64 KiB reads with its own EINTR retries, then fsyncs, closes and renames the staging file over `to`. Only then does it unlink the source. On failure it removes the staging file and restores errno. The fixed staging name can clash with a leftover or concurrent ".part" file. The fixed 0644 mode ignores the permissions of whatever file `to` replaces, and the parent directory is never flushed after the rename. The game-version operator and the merge code each have their own variant of the same idea, with different temp names, different flushing and different mode handling.

The shared atomic-file code is gaining a single copy-then-rename routine. It picks a random temporary name beside the target, keeps the old target's mode, and on failure removes the temporary file and leaves errno as the failing step set it. I'll make CopyThenReplace a thin wrapper: convert both paths to wide strings, call the shared routine, return false unless it reports kCopyOk, and otherwise unlink the source and return true. I'm not patching the local loop, since that would keep a fourth copy of the same logic alive. I pass no error pointer, so I need to confirm that argument and the durability flag have defaults. The durability flag has to default to flushing, or the promise that the copy is on disk before the source goes is broken. Callers probably read errno after a false return, so errno has to survive the routine's own cleanup.

Tests should check that a failed copy leaves `to` unchanged and no temporary file behind, and that the source survives the failure. A successful move should remove the source and keep the permission bits of the file it replaced. errno after a failure should reflect the step that failed.